Saving a gallery page needs a way to create a file only when nothing is at that path yet. The file must either land whole or not exist at all, and a page already there must be reported so the caller can decide how to replace it. Today a failed or cut-off write could leave a partial page behind. The platform tests also need to pin the clock: the run's "now" must match the system's local time and UTC offset, because page timestamps show the local clock face.

The gallery run is about to save a page by first trying to create it in place. Only if something is already there does it fall back to an atomic replace, and it refuses to overwrite a write-protected page. That fallback and the read-only check live elsewhere. This test file covers the platform primitives, so the new-file writer needs a test here that fixes its three outcomes: Written, Exists and Failed. Writing straight into place is cheaper for an empty output folder than a temp-and-rename on every page, but it only stays honest if a failed write removes what it started.

The test should check four things. A fresh write lands with exactly its bytes. A second write to the same path reports Exists and leaves the first contents untouched. A path under a missing directory reports Failed. A write cut short by a file-size limit also reports Failed, and the listing afterwards should show that the truncated big.html is gone and only page.html remains. I'll scope the limit with testsupport::FileSizeLimit inside a block, so later file operations in the test aren't restricted. The partial-write case is the subtle one: without the size cap, a cleanup bug would never show, because ordinary writes don't fail halfway.

For the clock, the run's time text now probably goes through TimeText() rather than formatting platform::currentDateTime() directly. So I want a guard that currentDateTime really is local time. The test will check three things: it agrees with QDateTime::currentDateTime() as an instant to within two seconds, it has the same offsetFromUtc, and its time-of-day matches to within two seconds. A UTC-returning clock would pass the instant check but fail the other two. The two-second window allows for the two calls straddling a tick.